When another program renames a different log over the one a window holds, or removes its name, the window is supposed to notice, tell the diver once, offer to save the held log under a new name, and then end the program. Today this happens only at the window's next write or at exit. Opening another log closes the held one, and at that point the replacement is not handled the same way. The diver can lose the held log's contents without ever being offered a copy. Closing the log by opening another one should trigger the same single notice and save offer.

The replaced-log test covers several moments where the replacement can be noticed: a write triggered by moving to the next dive, and the exit with the name either replaced or removed. In each case the expectation is the same. There is one offer, via ExpectSavedCopy with Offer(log, ...), and the save goes to a new name. Opening a different log through MainFrm().OpenDiveLog() also closes the held log, but the test has no case for it. So nothing pins down that the close path checks whether the name still refers to the held file. Probably the close path runs the normal backup logic against whatever file now sits under the name. That would back up or write to the wrong file.

I want the close-on-open path to go through the same replaced-log check as the exit and write paths, so the behaviour stays uniform. The test case copies the sample log to a fresh Another.dlg, expects the file dialog and then the save offer with LogUse::Open. It checks that gv.LogFilePath ends up as the new log. It then answers No to the backup question that follows. The header comment has to mention closing the log, whether by opening another one or by exiting. Whether the program still ends after the open, as the comment claims, needs a look in the production code.